The kvqtool command-line tool mixes engine chatter into its output. The byte-order announcement ("LitteEndian=…") and other developer output show up during ordinary use, even though standard output is meant for results only ("cat" writes an entry's exact bytes). By default the tool should stay quiet. Users need a `--verbose` option that shows the engine's developer output on standard error, and the usage text should document it.

Today main in kvqtool calls CIArchive::SetByteOrderNoticeStream(stderr) so that the one-time big-endian test in IsHostBigEndian prints to standard error and not to stdout. That is a special case for a single notice. The archive now sends its byte-order notice through platform::WriteDebugOutput, so the stream setter and noticeStream_ go away. The tool then needs a general switch. I'll use the shared notices facility: SetProgramName("kvqtool") so messages carry the tool's name, and SetVerbose(true) when the user passes --verbose. The tests elsewhere suggest developer output is written only when both the game's debug switch and verbose are on, and then it goes to stderr ending in "\n". That keeps stdout clean by default and makes the stderr chatter opt-in. The io/Archive.h include is no longer needed here, and common/Notices.h replaces it.

The option loop handles --verbose like --help and --root: it comes before the command, and the loop advances i and continues. A --verbose that appears after the command is not recognised here, so it probably falls to the command's own argument handling. The usage line and help text need the new option. kvqgame gets the same flag so both programs behave alike. A test should pin down that nothing reaches stderr unless verbose is set, and that stdout from "cat" stays byte-exact.